Copying several fields at once from another table handles character fields differently from copying the same fields one at a time. Character-to-character copies should give exactly the same record bytes, change tracking and success result either way, so callers see consistent behaviour.

In the multi-field putFrom, each run that does not take the earlier whole-run path loops over its field pairs. When both fields have type 'C', it uses its own shortcut: it memmoves min(width, source width) bytes into rec_, fills the rest with spaces, and sets changed_. It never calls the single-field putFrom(to, src, from) for these pairs and never makes ok false for them. Anything that single-field path does for character data is therefore skipped in bulk copies. Whatever that is, probably encoding handling, trimming or validation, still needs a look. The likely result is that bulk copies and per-field copies disagree.

The simplest fix is to send every pair through putFrom(to, src, from) and combine its result into ok. That leaves one code path for the semantics. I want to avoid patching the shortcut to copy the single-field logic, because the two would drift apart again. Some speed is lost for plain character copies. After the change, changed_ and ok for 'C' fields depend on the single-field routine, so I need to confirm that it sets changed_ and handles width truncation and space padding the same way.

A test should copy 'C' fields through the bulk call and through single-field calls, with the target narrower than, equal to and wider than the source. It should assert identical record bytes, identical changed state and identical return values.